The check that a cluster chain belongs to only one entry gets very slow on damaged volumes. Every directory entry's chain is followed from its first cluster, so when many entries are cross-linked onto the same long chain, or chains loop, the same clusters are read again and again. On a large, badly corrupted volume the check can take a very long time. The check should give the same answers as now, including reporting corruption when any chain reaches the given clusters, but run in time proportional to the volume size.

Today `CheckSoleOwner` builds a `ClusterSet` from the spans, checks the root's chain when the root is not fixed, and then goes through the entries of every reachable directory. For each entry with a valid first cluster it calls `ChainMeets`, which follows the FAT from that cluster until it hits a member of the set or the chain ends. Each call starts fresh. N entries that share a tail of length L cost about N·L FAT lookups, and a looping chain is walked again from every entry that leads into it. That repeated walking is the whole cost.

My plan is one boolean per cluster, shared by every `ChainMeets` call in a single `CheckSoleOwner` run, sized `clusterCount + 2` so cluster numbers map straight to indices. A chain marks each cluster as it passes. Any earlier chain that finished did so without meeting the set, because a meet returns `Fail` at once. So reaching a marked cluster means the rest of the path was already followed with no meet, and I can stop with `meets` false. The same mark also stops a chain that loops back on itself. The set test has to run before the mark test, so a set cluster is still reported. Numbers at or past the vector size skip marking and behave as today. A per-chain visited set would handle loops but not work shared between entries, which is the costly case. The root chain runs first with the same vector, which is correct for the same reason.

Tests should cover: many entries sharing one long chain, to show the check is fast and still passes; a chain that loops with no meet, which must end; a later entry that reaches the set through clusters no earlier chain used, which must still fail; and a chain that joins the set after a walked prefix.